On a 1366x768 screen the company registration form cuts off the text of the SIMPLES option combo box. The selected option shows only in part, so the user cannot tell the regimes apart without opening the list. Each of the first three options should be readable in full in the closed combo box at that window size. The longest option may be cut down, as long as its full wording is still available as a tooltip. The CNAE code combo box is narrow on the form, so its typed-ahead suggestion list must still open wider than the field and wide enough to read.

The form lays out cmbSimples at a width that probably depends on the surrounding layout. With the window at 1366 by about 740, the combo's edit field area, as the style reports it through subControlRect for SC_ComboBoxEditField, must be at least as wide as the horizontalAdvance of the current text for each of the first three options. I need to find out how the option strings are set and how the column is sized. The likely fix is to give the combo a minimum width that fits its contents, or to shorten the longest option label and put its full text in the item's tooltip role. The task allows that for the longest option only.

Widening cmbSimples could squeeze the neighbouring code combos such as cmbCNAE. Those fields may also be made deliberately narrow to free space. A narrow field would make the QCompleter popup, which by default matches the width of its widget, unreadable. So I intend to give the completer's popup a width at least equal to the dropdown view's minimumWidth, which must then be set to something readable. I will look at whether other code-list combos need the same treatment.

The test should resize the main window to 1366x740 and open a valid new company form. For indexes 0 to 2 it should check that the edit-field rect computed from a QStyleOptionComboBox is at least as wide as the text's advance, so the check follows the real style instead of fixed pixel counts. It should then clear cmbCNAE, type "1091", wait for the completer popup to become visible, and assert that the popup is at least the view's minimumWidth and strictly wider than the combo itself. Finally it cancels the form.